The manager tests and the show-side tests each lean on a helper header, base fixture and namespace named for "the manager", but they cover the ad-unit layer as a whole, including smash-level show behaviour. I want them all on one fixture named for that layer. The listener recordings they compare against should also read consistently: callback name and values separated by spaces, and availability recorded as plain "available" or "unavailable" rather than a true/false suffix. Clearing and searching a listener's record should go through the listener itself, not its internal line list. Test behaviour must stay the same.

Today this loading test file includes manager_test_support.h, lives in namespace mgr_test, and derives ManagerLoadingTest from ManagerTest. Its sibling files follow the same pattern: ShowSideTest, ManagerAuctionTest and ManagerAvailabilityTest. ShowSideTest mostly checks interaction-smash and capping behaviour, so the "manager" name no longer fits the fixture. The support code is moving to a fixture named AdUnitsTest in namespace adunits_test, behind a header named for ad units. Every test file that includes the old header has to move with it, or it won't compile.

The support is also changing how recorded listener callbacks are formatted. Callbacks used to be joined with colons, as in "loadFailed:509:Mediation No fill" and "available:true". Now they are separated by spaces, as in "loadFailed 509 Mediation No fill", and availability becomes "available" or "unavailable". That is probably cleaner than colons, since a colon-joined record is hard to read when a message itself might contain a colon. It also reads more like the callback than like a key-value pair. The listener now offers its own clear() and countContaining(), so tests no longer reach into rvListener->lines. In the show-side file, the event-kind helper also becomes kindOf with a short kProvider level. I'd still check that the new support really exposes kindOf and kProvider.

In this file, noFills counts the no-fill string, so its literal has to switch to the space form. Otherwise it silently counts zero and the waterfall test would catch nothing. The same applies to every EXPECT_EQ on rvHeard() or isHeard(): the throttled manual failure, the 1037 refusal while showing, and the automatic-mode "unavailable" reports. The two rvListener->lines.clear() calls become rvListener->clear(). One of them sits in the concurrency test, which clears between rounds, so clear() has to empty the record fully.

I am deliberately not changing the test logic. Counts, error codes, timer checks, and the log check for "load cannot be invoked while load is already in progress" all stay as they are. That way any failure after the rename points at the support or format change, not at changed expectations. A grep for leftover colon-form literals across the ad-unit tests is worth doing, because a stale literal in a count-based helper fails quietly instead of loudly.

As for what the tests pin down, they keep pinning the same facts. A fully failing waterfall gives exactly one 509 no-fill. Manual failures are throttled by delayLoadFailureNotificationInSeconds, with a third load refused while one waits. A load while showing fails with 1037 after the delay in manual mode, but in automatic mode it reports unavailable directly each time. Concurrent results leave one consistent outcome. Only the spelling of the recorded callbacks and the fixture's name change.